Clone file save and load report their outcome as a text such as "OK" or "CANNOT_OPEN_FILE", so every caller compares strings and a mistyped result text compiles silently. Results should be a closed, typed set that the compiler checks, across the base manager and the Z5 manager alike.

Today CCloneFileIoManager::Save, Load, WriteCloneFile and ReadCloneFile, and the private helpers CheckHeader, StoreDataLine and ReadLines, all return std::string values taken from CloneFileResult, such as kOk, kCannotOpenFile and kError. Load copies the working image back only when the result equals kOk. The CCloneFileIo interface declares these as pure virtuals, so the return type has to change everywhere at once. The Z5 override has to follow, or its overrides stop matching. I keep the Z5 bodies as they are: they set the comment, may touch the adjust data on Save, and forward to the base.

I return an enum class from CloneFileResult.h instead of keeping the strings as constants, so that comparisons are checked by type and a switch can cover every case. Where a text is still needed, for messages and the like, probably only at the edges, a conversion can be added there. Comments that speak of "OK" or of result texts need rewording. Callers and tests that compare against strings must change. Tests should pin down that Load leaves the image untouched on any result other than Ok, and that an unopenable path gives CannotOpenFile through the Z5 manager too.